CSimpleUpsample owns its per-channel history and polyphase arrays through raw pointer-to-pointer fields that it allocates and frees by hand. It needs a hand-written destructor and local helper routines just to manage them. We want that ownership to be automatic, so cleanup cannot be missed and the class reads like the other resamplers.

Right now the upsampler keeps m_history and m_phases as float** sets. allocate() builds a pointer table for each, through allocPointers, and then fills every slot with zeroed floats through allocArrays. release() walks the slots and frees each one through freeArrays, and the destructor calls release(). The catch is that freeArrays needs the element count at the moment it frees. For m_history that count is m_channels, so release() depends on the channel count still matching what was allocated. I'm moving both members to the project's CTBuffer<float>, the same owning buffer I'm adopting in CFastResample and OversampledPeaks. Each buffer then records its own shape, allocate(count, length) covers both the table and the rows, and all three helpers go away along with the VnlfMemHooks include.

The explicit destructor can go too, assuming CTBuffer frees itself on destruction, which I should confirm in its header. I keep release() because it also resets m_factor and m_taps. CTBuffer's allocate probably zeroes every row the way allocArrays did. The processing code has to index through the buffer, and I need to check it still gets float rows. The copy operations stay deleted. A test should cover a failed allocation, a repeated allocate and release, and destroying an object that was never allocated.